Several Bessel routines fail where the true value is a normal double but an intermediate step leaves the binary64 range. K_n(x) at large x loses precision near x = 665 and turns into infinity or garbage at large orders. I_n(x) at large orders comes out as zero once the ratio to I_0 drops below the range. The Temme series and the real-order power series give up when e^σ or (x/2)^ν overflows. These functions should return full double-double results everywhere the answer itself is representable, because callers rely on them across the whole argument and order range.

Today the intermediate quantities carry their full magnitude. ik_asymptotic always folds e^x or e^-x into its result. For K at large x, that makes the K_0 and K_1 starting values for climb_k tiny: past about x = 665 they drop below full precision, and those lost digits then get multiplied all the way up the recurrence. climb_k returns +infinity as soon as kmu passes kSplitLimit, even when the true K_n times the final factor would be finite. i_ratio_miller rescales ik, ip and in together by 2^-400 whenever ik grows past 2^400, so the value taken for I_{mu+n} drifts below the range and the ratio becomes zero. In the Temme routines, DDEXP(sig) and DDPOWER in the real-order series both overflow at large exponents.

The common cure is to keep a mantissa and a binary exponent apart until the very end. I want e^a as p·2^e, where p is DDEXP of a reduced argument. Where |a| is inside DDEXP's own range, e is 0 and the words are exactly what DDEXP gives, so nothing changes for existing results there. Beyond that range, e is the nearest integer to a/ln 2, and p is DDEXP(a − e·ln 2), which stays accurate to about 2^-95 relative for |a| up to 2000. The exponent argument gets clamped so the integer conversion cannot overflow. On top of that, scale2 applies 2^e word by word with ldexp. That is exact while both words stay normal; the low word can go subnormal near the bottom of the range, but then the value has lost precision anyway. exp_wide is just the two composed, for places that only need a wide-range exp.

Working in logarithms throughout would also avoid overflow, but it would cost digits at every step and change the well-tested paths. Clamping and returning infinity is what happens now. Carrying the power of two separately keeps full precision and only touches the branches that were failing.

The signatures change to match. ik_asymptotic gets a without_exp flag, defaulting to false, that returns I·e^-x or K·e^x, so the K_n fallback can climb from unscaled K_0 and K_1. climb_k gets an optional int* shift, also defaulting to nullptr so other callers behave as before. With a shift, it rescales kmu and k1 by 2^-500 whenever |k1| passes 2^500 and adds 500 to the count. The caller then multiplies by e^-x and by 2^shift in one guarded step; times_exp_minus in the caller is meant for this. i_ratio_miller returns its ratio as r·2^-shift through an int& out parameter. The shift counts only rescalings made at or below order n, after in was taken; in is scaled as before only above that. Every caller must now apply scale2(r, −shift): DDBESSELINR does, and any other caller still needs a look. The Temme routines switch to exp_wide. The real-order series uses DDPOWER only while |ν·log h| stays 10 below kExpLimit, and otherwise forms exp_scaled of ν·log h and scales the sum afterward.

While I am in this header, I'm also tightening the TermWatch comment. It should state the bound the tests have actually shown below the 2^18 cutoff, not a looser "about 2^18 units".

Tests should pin down several cases. K_n at x just beyond 665 and at large orders should match reference values instead of losing digits or going infinite. I_n at large n with the ratio below the binary64 range should give a correct result, not zero. Temme K and Y should work at small x where e^σ exceeds DDEXP's range. The real-order series should work where (x/2)^ν is huge or tiny. Finally, the results inside DDEXP's range should be bit-for-bit unchanged.